When a control file contains only a [Header] and a [Copy] section, rewriting it leaves it incomplete: the [Allowed Drives] and [Clean] sections that every control file should carry are not filled in, so the user has to add them by hand. Rewriting should insert default versions of both sections right after the header block, with the user's [Copy] lines kept below. A file with a Copy heading but no [D.EXE] section should still count as a valid control file.

WriteControlFile already rebuilds the program-owned blocks and keeps user lines; the existing test checks this for a file that has those blocks. What is probably missing is the case where a required program block is absent from the input. Then nothing creates it, so the rewritten file has no [Allowed Drives] or [Clean] section. The fix is to have the writer emit a default block for each required section it did not see, placed right after the [Header] block. Appending them at the end of the file would split them away from the header and put them after user sections like [Copy].

The defaults should match what a fresh file gets: ASD and ABD set to the full alphabet, AMBD set to dashes, and the [Clean] block made of its REM guidance lines. Each section before [Copy] is followed by a blank line, and every line ends in CRLF. The header line is rewritten with the program banner and the timestamp. The old header text ("old") is dropped, while the user's [Copy] content stays the same. Validity should come from a recognized heading such as Copy, not from [D.EXE] being present. So Valid() and IsControlFile (returning 0) need to hold for this file too, and I still need to check that the validity logic accepts it.

While I'm in these sources, I'll merge the two private IsWhite copies into one shared definition that both callers use. That is probably a shared header, and I still need to confirm where it should live. The new test should pin the exact text from [Header] onward, including blank lines and line endings, and check that the rewritten file is still recognized as a control file.